The end-to-end suite for the game only checks the ways of leaving the menu. Nothing covers the menu's credits and scores windows. It is not checked that credits opens and closes cleanly, even when its button is clicked twice in quick succession. It is not checked that the scores window lists exactly the entries stored on disk. It is not checked that a corrupt scores file is reported once on standard output while the game keeps running and the file stays untouched. These tests are wanted so that regressions in these windows (crashes, wrong contents, a damaged save file) get caught automatically.

The file already drives the menu through a parameterised suite about ways out, built on the `GameSession` fixture. That fixture gives me `start`, `waitForMenu`, `clickAt`, `waitFor`, `waitForSteady`, `holdKey`, `waitForEnd` and `output`. What it lacks is any scenario that opens one of the menu's own windows. I want a small fixture, `MenuWindows`, that knows two things. The first is how to recognise a window appearing over a snapshot of the menu. The second is how to recognise the menu coming back. Every test below needs the first; the first two also need the second.

To detect a window, I compare the current frame with the menu frame inside the window's region. More than half of the pixels differing counts as "covered". I pick a share rather than exact equality because animations and font rendering make pixel-perfect checks brittle. `waitForSteady` then waits until the picture settles, so I read rows from a finished frame and not a half-drawn one. To detect the menu returning, I call `park()` first, probably to move the pointer off any hover-highlighted button. Then I compare only `area::menuTray` against the original, so unrelated parts of the screen do not matter.

For credits, a single open and close is not the interesting case. The risky one is two clicks in a row. I point at the button and call `display().click()` twice without waiting. That way the second click lands either while the first is still being handled or on the credits window that the first one opened. After the window appears I sleep 500ms and assert `running()`. A crash from the double click would probably only show up a little later. Then I close it, check that the menu returns, quit with Escape and expect empty output.

For scores, I seed an XML file with three entries, one with a non-ASCII name ("Zoé") to exercise encoding. I check that rows 0 to 2 each have more than 30 ink pixels and that row 3 has none. That pins "exactly three rows" without OCR. Afterwards the file must read back byte-for-byte unchanged. Opening the table must not rewrite it.

For the broken case I truncate the same content to half its length. The window must still open and show an empty first row. Output must be exactly one line starting with "ScoreError {errLevel = 3, ". That means it is reported once, not once per frame. The file must stay unchanged, so the game does not "repair" it by overwriting it. I match only the prefix because the rest of the message probably carries parser detail I do not want to freeze.

Separately, the fixture's `TearDown` should reject two kinds of stdout line for every scenario, not just these. Those are lines starting with "Error " (OpenGL errors) and the line "out of sources". That keeps the per-test output checks focused on what each scenario cares about. The new tests need `area::creditsWindow`, `area::scoreWindow`, `area::scoreWindowRow`, the button coordinates, `scoresFile`, `writeFile`, `readFile`, `inkPixels`, `differingShare`, `alike` and `linesOf` in the shared helpers. I still need to check which of those already exist there. This file also needs `<thread>` for the sleep.